The signing helper in the test fixture can add only one loopback TSA time stamp, or none, through a boolean. Tests need signatures carrying several time stamps, to see how verification and the signature panel handle them. They also need a concise way to compare and print the revision counts that follow a signature: later signatures, validation revisions and other changes. Today each test has to spell out those three counters from the verification result by hand, and a failure prints them poorly.

Right now `Banco::firmar` takes `bool sello`. It reserves 40000 bytes for the signature hole when a stamp is wanted and 12000 otherwise. It calls `agregar_sello` once if the flag is set. A signature with two or more stamps cannot be built, and the hole size is tied to that single case.

I'll turn the flag into `int sellos`, default 0, and loop over `agregar_sello` that many times. Each iteration stamps `cms->firma()`, so every stamp covers the same signature value. The reservation becomes 12000 plus 28000 per stamp. That keeps 12000 for zero stamps and 40000 for one, so existing sizes don't move, and it grows linearly so several stamps still fit. I cast `sellos` to size_t for that arithmetic. A negative count makes no sense and isn't guarded. Callers that passed `true` or `false` positionally would still compile through the implicit bool-to-int conversion, and the results are the same. Even so, I should probably check them and write 0 or 1 explicitly for clarity. The header comment has to say what `sellos` means.

Alongside that I'm adding a small `Despues` value holding `firmas`, `validacion` and `otros`, with defaulted equality. A `despues(EstadoFirma)` helper fills it from `firmas_despues`, `validacion_despues` and `otros_cambios_despues`. A `PrintTo` overload makes gtest show readable values when an EXPECT_EQ fails. Tests should check that a multiply-stamped signature still fits its hole and verifies. They should also check that `despues` reports the expected counts after later signatures and revisions are appended.